Alternate data stream names and reparse-point link targets that contain unpaired UTF-16 surrogates are not carried through the listing intact. Units can be lost, and a stream whose name begins with such a unit may lose its name and be listed as the file's main data. Forensic output should keep every unit of these names and targets. Streams must stay streams, and every output format (text table, CSV, l2t CSV, XML, path list) must show the target faithfully.

Right now `parse_attribute`, `flatten_entry` and `listing_items_in_record` run attribute names and `reparse_target` results through `ntfs_name_to_utf8`. That converter is also behind `append_ntfs_name_utf8` and is meant for file names. Its header says some units become "the 3-byte sequence of its own value", but it probably does not keep every unpaired surrogate in every position. So a stream name or link target can come out shorter, or empty. An empty `d.name` then turns a named `$DATA` into the main data row in `stage_entry_rows`. I won't change `ntfs_name_to_utf8` itself, because file-name handling depends on it. Instead I'll add a separate text converter built on `uni::to_utf8_lenient(s, out, false)`. Paired surrogates become one 4-byte sequence. An unpaired high or low surrogate becomes its own 3-byte sequence.

The encoding only helps if the way back is lenient too. `stage_entry_rows` has to switch from `uni::to_utf16` to `uni::to_utf16_lenient` for `link_target` and for data and index stream names, so the original units are restored. The writers should then render `row.link_target` with `uni::to_shown_utf8` rather than `uni::to_utf8`. I still need to check how `to_shown_utf8` displays lone surrogates. Tests should cover several stream names: one starting with a lone high surrogate, one ending with a lone low surrogate, and one with a valid pair. Each should round-trip to the same UTF-16 and still be listed as a stream. A symlink target with a lone surrogate should appear in every output format without losing any units.